Right now every yes/no and yes/no/cancel question pops up a separate modal message box, even in a window like the simulator that could ask inline. Questions should appear in the owner window's own question area when it has one, and use the message box otherwise.

Today AskYesNo and AskYesNoCancel first check whether a presenter has been installed (CurrentQuestionPresenter or CurrentChoicePresenter) and call it if so. Otherwise they go straight to MessageBoxW. AskYesNo uses MB_YESNO with No as the default button. AskYesNoCancel uses MB_YESNOCANCEL with Yes as the default. I want a middle step between the two: if the owner window has a prepared question box, ask there. I could make callers install a presenter per window, but presenters are global and are also how tests intercept questions. So installed presenters keep priority, and the new lookup happens per owner, returning an optional Answer. An empty result means the owner has no box, and we fall back to the message box.

The header comments describing the default behaviour need updating to mention the owner's question box. The window that wants inline questions has to prepare its box early. The simulator window probably does this in OnLoad. A test should pin down three things. An installed presenter still wins. The question box's answer is mapped correctly: Yes becomes true in the two-button case, and all three answers pass through in the three-button case. An owner without a box still gets the message box.